The panoramic trajectory recomputation is about to be reworked for speed. The existing tests check geometric properties within tolerances, so they would not notice an output that drifts by a few bits. They also would not notice a value that is cached and left stale after the designer edits the trajectory. Before any of that work lands, the suite needs a guard showing that after each realistic edit, every member of the recomputed trajectory is bit-for-bit what the current code produces. That includes the error text, the steps and the end states.

Today the panoramic tests build the example exam from `EsamePanoramicoAdulto(MacchinaEsempio())` and check properties with `EXPECT_NEAR` at about 1e-9. For example, the first pass reaches the farthest extreme. That is fine for correctness, but it cannot tell me that a faster version gives exactly the same numbers. The reworks I have lined up move arithmetic around: precomputed arm directions instead of per-step sin/cos, defaulted copy operators, and narrower locale guards. Any of these could change a last bit or leave state behind, and the tolerance tests would still pass.

Two failure modes matter. The first is plain numerical drift, and only exact comparison catches it. The second is staleness. A result kept from an earlier recomputation would look right on a fresh object, so the test has to reuse one `CTraiettoria` across a whole sequence of edits, the way a designer works. The sequence opens with a no-op. Then it edits tuning points, KV and shift points, `SensibilitaSpline`, `OffsetGraficoKV`, an absurd 1e6 tuning value followed by a sane one, tooth-curve parameters, `Ingrandimento`, `Is2Assi`, symmetry, reconstruction type, unloading direction, `CentSensPan` and `PassoPuntimm`. It closes by restoring the original exam and expecting the first fingerprint again. That last step is the sharpest staleness check.

Recording every member in full would make a huge, brittle test. Instead I feed everything into a 64-bit fingerprint and store one constant per step, captured from the present code before any rework. For each step I set `TipoCurva` to `CURVA_PANORAMICA` and call `CurvaDenti.CalcolaCurva(err)`. I hash its return value and `err`, then call `CalcolaArrayVelocita(CSezione::ANTICOLLISIONE_PAN)` and hash `GetErrorString()`. Going through the `KORVANE_TRAIETTORIA_PARAMETRI_A/B` and array X-macros means a member added later is covered without touching the test. The double arrays are hashed as raw bytes so signed zeros and NaN payloads count. Scalar parameters are widened to double, which is exact for floats and ints. On top of that I hash the tooth-curve points, every field of each `PASSO_TRAIETTORIA` through `PAROLE_PASSO`, both end states, the magnification bounds and `ErroreCalcolo`.

A hash cannot say where a difference lies. To make a failure readable, the message prints the step index, the number of steps and the new value in hex, so a deliberate behaviour change can be re-baselined knowingly. One step is expected to repeat the previous fingerprint: nudging `ArrayCurvaDenti[5].Y` by hand. The curve is probably rebuilt from its parameters by `CalcolaCurva`, so the edit is overwritten. Pinning that equality documents it and would flag a rework that started trusting the hand-edited array.

The fingerprint helper lives in test support and is included here; the same helper should back similar guards elsewhere. There, the exported byte buffers and states of CB3D scans and movements are hashed, and 100,000 random harmonic motions are hashed per duration kind. I also want to check that the constructors and assignment of `PUNTO_TRAIETTORIA` and `PASSO_TRAIETTORIA` still zero and copy every field once they are defaulted, because the end states feed the hash.

What the test must pin down is this: identical bits after each of the listed edits, the same error strings, and a return to the baseline fingerprint after a full restore. The hash constants have to be generated now, against the unreworked code. Otherwise the guard proves nothing.